The legacy zip tests have no shared way to decode a buffer with a given method, size and flags and then look at the result code, the error reason and the output text together. Each test has to repeat that setup. A single helper in the test support header is wanted so that decoder tests stay short and consistent.

The support header in the legacy_test namespace already reads files, walks zip directories and provides byte builders. It does not include the legacy decoder header, so nothing there can call DecodeLegacy. Right now any test that wants to run a decoder on hand-built input has to build a MemorySource and a VectorSink, fill in DecodeParams (method, flags, unpacked_size), and pass in an error out-pointer itself. I am adding a Decoded struct that bundles the DecodeResult, the LegacyError and the output as a std::string. RunLegacy does the wiring, and flags defaults to 0 because most entries have none.

The helper is a small inline function rather than a fixture. That way parameterised tests and plain TESTs can both use it without inheritance. Turning the output into text makes equality checks readable. Because RunLegacy calls DecodeLegacy, the header now has to include the legacy header. A quick test should check that RunLegacy passes method, flags and size through correctly, and that the error reason comes back along with the result code.